With "/O", the linker keeps every module's references in memory until the end of loading, even when the swap file is in use. It then builds a reference graph with a 32-bit count and several other tables for each procedure. On large programs this costs memory just when memory is tightest. References should go to the swap file when it is in use, the per-procedure bookkeeping should be much smaller, and the pruning result must not change. That includes procedures named by tens of thousands of references, and targets that name no procedure.

Today `AdjustModule` pushes each module's packed reference words into `references_` as an in-memory `ReferenceBlock`. It does this whether or not the swap file is in use. `PruneReferences` then fills a `ReferenceGraph` that numbers procedures densely: each module gets a base, and every target beyond a module's numbers shares one `nowhere` id. The graph holds a 32-bit `namedBy` per id, a `missing` byte per id and the per-module `Ids`. All of this is built at the end, in one go, on top of the reference blocks that are already resident. `Module::offsetByNumber` is also 32 bits per entry, although a procedure offset is returned as 16 bits.

I plan to drop the dense numbering. The id becomes `module << 8 | proc` for procedure numbers up to 255, and id 0 stands for every larger number, which is never a procedure. `TargetId` also maps targets beyond `moduleCount_` to 0. Module 0 is no module, so the low ids are never a source. A packed word then already carries the target's id in its upper bits (`word >> 8`), so the counts need no lookup. Counting can also happen as each block arrives rather than in a separate pass. A new `KeepReferences` does that work. It grows the counts to `(moduleCount_ + 1) << 8` ids, since every target is an existing module. It counts each target and sets a bit in `refersOut_` for every procedure that a prunable reference may come from. Then it stores the block: in memory as before, or, with `options_.useSwap`, in a `TableStore` that I call `referenceStore_`. The bit set only approximates `IsPrunable`, because it skips the run-time-support test. That is fine, because it only marks where pruning might look.

The counts are the main cost. A 32-bit count per id of 256 ids per module is wasteful, so `namedBy_` becomes a counts type that probably keeps narrow counts and widens the rare large ones. The edge case that matters is a procedure named more often than a 16-bit count holds. Pruning decrements it one reference at a time, and the count must never read as zero while references are still left. `missing` goes away as well. A `TargetMissing` check asks `byNumber_` and `HasProcNumber` directly, and it treats module 0 or a module beyond the table as missing through the unsigned `targetModule - 1u`.

Reading blocks back happens through `ReferenceWords`. When they are stored, this fetches them into a reusable scratch buffer that is valid until the next call. A fetch failure is fatal, with the write-error or read-error message chosen from `WriteFailed()`. The store's window may be smaller than a block, so the copy goes through the scratch buffer rather than returning a pointer into the window. Callers must not hold two blocks at once. I need to check that the rest of pruning and the final report respect that.

Narrowing `offsetByNumber` to `std::uint16_t` has knock-on effects. `ProcOffset` should go through `HasProcNumber`, and the fixup `Target` table's `offsets` pointer changes type. `kNoProc` must fit in 16 bits without colliding with a real offset, and I still need to check how it is defined. `IsLeft` now reads `namedBy_` directly instead of a graph argument, so its callers lose that parameter.

The tests should run the random pass-by-pass comparison twice: once with blocks in memory, and once with a reference store of a 64-byte window, so that blocks span the window. They should include programs with more than 255 procedures, where targets collapse to id 0. The test access helper should build blocks through `KeepReferences`, so that counting is exercised exactly as in linking. A separate test should pin down the over-16-bit count. It needs one procedure named by 74750 references from unnamed procedures, which pruning removes one by one, and possibly one more from a module body that keeps the procedure named.